The workload tool, the coherence demo and the coherence benchmarks each carry their own private redis-server helper. The copies behave slightly differently, and the workload tool's failure message only guesses "is it installed?" without saying what actually went wrong. One shared private-server helper is wanted, so that restart and cleanup behave the same everywhere and a failed start reports its real cause.

RunWorkload starts a workload-local RedisServer when neither --redis nor --redis-cluster is given. It treats Start() as a bool and prints a generic hint. Under chaos it calls server.Restart() once, about 45% of the way through the run, and counts a success in facts.serverRestarts. The shared velsupport::RedisServer returns an error string from Start(), empty on success, and has Stop(), which takes an optional signal. It has no Restart(). Its tests show that a stopped server starts again on the same port, with no data kept. That matters here, because the node address recorded in nodes uses server.Port() and must stay valid across the restart.

So I switch to velsupport::RedisServer, take the error string into the message while keeping the --redis HOST:PORT advice, and write the restart as Stop() followed by Start().empty(). I keep the workload's own cluster helpers through RedisNodes.h, since ClusterNodes still lives locally. The local RedisServer files probably go, but the build files and other users of them need a look. A second Start() on a running server is a no-op, so the restart needs the explicit Stop(). The shared helper's tests should pin down same-port restarts and error text when redis-server is absent.